The sign-in, settings and contacts managers still reach for the global app-state singleton and the globally registered root screen. Tests therefore have to register a screen and reset shared state in setup and teardown, and two sessions cannot run side by side. A test also cannot start a fresh session over the same back-end without leftover state.

The core assembly should own one app-state object and one root-screen role for the running app. It should hand them to the managers that need them and expose both to callers, so that each assembly or test gets its own isolated copies.

Today the assembly's Parts struct builds the contacts manager with no arguments. MRXSettingsManager gets only the registration side, contacts, the network wrapper, a reachability check and the reconnect delay. MRXLoginManager gets only the connection and a reachability check. Anything these need about login state or the root screen must come from AppManager::sharedManager() and AppRootScreen. That is why the tests call AppRootScreen::set/release and reset isLoggedIn and the logout type by hand. The cause is hidden global state. The fix is to pass the dependencies in explicitly.

I'll give Parts an AppManager and a RootScreenRole as members. Declaration order matters: they must sit before contacts, connection and login, because members are built in declaration order and those managers take references. Putting them right after the log manager is enough. Contacts gets appState through a default member initializer. The settings and login Dependencies gain appState and rootScreen in the same positions the tests already use, which is after contacts and after the connection. I'll also add appState() and rootScreen() accessors on CoreAssembly, next to logManager(), so the UI layer can set ScreenEnvironment/TabEnvironment.appManager and rootScreen from the assembly instead of the singleton. I could keep the singletons and only inject them in tests, but then production and tests would run different wiring, and the real app would still share hidden state.

Other places still need a look. The header has to declare the new accessors. Any remaining sharedManager() or AppRootScreen callers in the managers should move to the injected references. The tests should pin down a few things: a sign-out leaves that manager's own AppManager with no login user. Logging-out banners reach the recorder passed in as the root screen, with no global registration. And rebuilding the managers over the same back-end starts from clean app state.